The protocol note walks through a complete logon-password example: a challenge, the key derived from it, and a hex ciphertext that decrypts to a known password. Nothing checks that our implementation actually reproduces this example. A test should pin it, so that code and note cannot silently drift apart.

Right now the LogonPassword tests cover decryption and confirm that challenges are random lowercase hex. None of them ties des_makekey and decrypt_msg_hex to the published numbers. des_makekey takes the challenge string and returns a heap buffer whose key material starts at offset 1. decrypt_msg_hex takes that key, a hex ciphertext and its hex length, writes an allocated plaintext through the out pointer, and returns its length. A round trip through our own code would pass even if both directions were wrong in the same way. Fixed vectors from the note are what actually test compatibility with the other side.

The test checks three things. First, the 8 key bytes after the leading byte must equal the note's key, compared through the file's unhex helper. Second, the 16-character ciphertext, which is a single 8-byte block, must decrypt to a 6-character result. That means padding is stripped and the returned length excludes it. Third, the output must be a null-terminated "secret". It also frees both buffers, so leak checkers stay quiet. If any of these fail, I check the note as carefully as the code.